The game cannot currently put a caption on its display. The replay needs to say something in the window title on desktop, on the web page, and in headless test runs. Each display backend should accept a caption and show it in the way that fits that backend.

The web backend talks to the page through a few extern "C" JS imports, jsShowPage and jsShowPointer. Its DisplayBackend entry lists six functions: start, stop, wake, pointer, movePointer and showPointer. Nothing carries text to the display. So I am adding a caption slot to the contract, probably in display.h, and filling it in every backend. A backend that leaves the slot out would hold a null entry. The web version stays a thin wrapper over a new jsCaption import, the same way showPointer wraps jsShowPointer. The page-side JS still needs to define jsCaption, probably by setting document.title, or the link fails.

The SDL backend cannot set the title from the game thread, because the refresh thread owns the window. So it queues the text under the screen lock, in the same way cursor requests work, and applies it in carryOutRequests with a "crowdfire replay " prefix. The headless backend copies the text into a 64-byte buffer, and headlessCaption returns it. A test should set a caption and read it back through headlessCaption. It should also check that text longer than 63 characters is truncated cleanly.